Masked 16-bit images are about to carry derived data describing their pixels, and every write to the pixel buffer must invalidate it. The TIFF reader still writes straight into the image's pixels, which would leave stale data behind and no longer compiles once pixels is read-only.

The TIFF reader decodes into the target image's buffer in two places. ReadStrips converts each row with ConvertRow into decoded->pixels plus y times rgbRow. ReadTriples reads a run of contiguous strips directly into decoded->pixels plus first times rowBytes. The Image class is gaining runs that describe masked pixels. Its public pixels pointer becomes const, and all writes go through WritablePixels(), which drops the runs before handing back the buffer. These two writes have to use that accessor too. Casting the const away here would compile but would bypass the invalidation, so I won't do that.

Dropping the runs on each call is cheap, because the runs are probably null for a freshly allocated image anyway. The offsets and the alpha writes stay as they are. The tests that fill image.pixels also move to WritablePixels(), and the Sentinel's saved pointer becomes const. A test should check that a reloaded TIFF still reads back its bytes exactly. It could also check that an image's runs are gone after its pixels are written.